The folder browser dialog and the copy-to-device dialog each take the whole Player object, even though they only use the playlist, the settings file, the dialogs, the desktop, the view and the event loop. The folder browser also reads and writes the last opened drive straight out of the player's values. Because of this coupling the dialogs are hard to build in isolation, and it is unclear what state they may touch. They should take only the collaborators they really need. Behaviour stays as it is, and the last opened drive is still kept for the settings file.

TDir_Form keeps a Player& p_. In FormCreate it uses p_.settings and p_.playlist to load the music folders. It uses p_.ui.dialogs for the warning about a bad root and p_.ui.desktop for ShowFolderOf. It uses p_.values.LastOpenedDrive in Prepare, ComboBox1Change and ExplorerAcExecute. TTransferFiles_Form needs the same kind of subset: settings, playlist, ui.view and ui.dialogs, plus the whole ui for DeviceCopy. So the forms depend on all of Player and on the player's header, when a narrow bundle of playlist-related services would be enough. A PlaylistContext already exists in player/PlaylistContext.h. I will pass that by const reference and store it by value as ctx_, so the forms read ctx_.settings, ctx_.playlist, ctx_.dialogs, ctx_.desktop, ctx_.view and ctx_.loop between them.

LastOpenedDrive does not belong in that context, because it is mutable player state that ends up in the settings file. Two other ways suggest themselves: copy the value into the form, or return it to the caller afterwards. Both risk losing the write-back that Prepare and ComboBox1Change perform today. Instead I will take a std::string& lastOpenedDrive and store it as a reference member. The form keeps writing the caller's string exactly as before, and the header comment says why it is a reference. One edge case is lifetime. QtDialogs creates the form once and keeps it, passing player_->values.LastOpenedDrive, and that string lives as long as the player. Tests must likewise pass fake_.player.values.LastOpenedDrive.

Storing ctx_ by value is fine only if PlaylistContext holds references or cheap handles, which is probably the case. I still need to look at its definition to confirm that copying it does not duplicate the playlist or the settings. QtDialogs passes *player_ where a PlaylistContext is expected, so Player probably converts to one. I should check that as well. TTransferFiles_Form's DeviceCopy call switches from the whole ui to ctx_.loop and ctx_.dialogs, so DeviceCopy's constructor must change to match. Both headers drop the forward declaration of Player and include PlaylistContext.h.

The existing FolderBrowser tests should keep passing with only the constructor call updated. They set LastOpenedDrive before or after constructing the form, and since the form holds a reference, a later assignment such as "All drives" must still be seen in Prepare. That case is worth keeping covered. It is also worth checking that choosing a root in the combo updates fake_.player.values.LastOpenedDrive, since the drive is still kept for the settings file, and that a missing root still produces the warning notice and falls back to the previous entry.